The Analysis window is wired into the main window by hand, unlike the other panes. The main window feeds it each epoch, forwards the Receiver window's time-to-first-fix results to it, and opens it from the menu. It should be one of the main window's panes instead. It should collect every epoch as it ends, from the start of the port's or replay's session, and keep collecting while it is closed.

Today PaneSet::Make builds every pane from the decoded SkyData alone, and PaneSources carries only the SkyView and the sky data. PaneSet can pass on epoch changes, refreshes and menu commands, but it has no hook for the end of an epoch, for the start of a session, or for a private message such as the TTFF results. That is why the main window keeps its own analysis member and routes UM_TTFF_RESULTS to it directly. The Analysis window also needs FixValues, the numbers of the epoch under way, alongside the sky texts. So I add a FixValues reference to PaneSources. The main window fills it from intake.fixValues.

I don't want to change the constructor of every existing pane. So Make checks with std::is_constructible_v whether Kind takes both references: if it does, it passes both; otherwise it passes only the sky, as before. Rows of existing panes stay untouched.

PaneSet gains EpochEnded and SessionStarted, which fan out to every pane. It also gains Deliver, which offers a message to each pane in turn until one takes it, the same way Command does. A forward declaration of FixValues is enough here.

A test should check that a pane with only a sky constructor still builds. It should also check that Deliver stops at the first pane that takes the message, and that SessionStarted passes the replay flag through to every pane.